The status endpoint reports only the live video codec. A client has to work out from an empty or non-empty string which live views exist. The status should list the live views on offer: the MP4 video when the camera's stream can be carried that way, and pictures (MJPEG) always. The page can then pick a view without guessing.

Right now /api/status sends "liveVideo", which is the codec string from state_.liveVideo(). When the codec is empty, MP4 is unavailable, but nothing says so directly and nothing mentions MJPEG at all. I want an explicit ordered array, "liveKinds". It holds "mp4" first when the codec is non-empty, then "mjpeg" every time, so a client can take the first entry as the preferred view. I read liveVideo() once into a local and use it for both the array and the existing "liveVideo" field. That keeps the two consistent within one reply, and I keep "liveVideo" so current clients still work.

The edge case is a camera with no codec yet, or one that can't be carried as MP4. There the array is just ["mjpeg"]. In the RTSP engine test, once the codec is known, the status body should contain exactly "liveKinds":["mp4","mjpeg"] in that order, and "liveVideo" should still start with "avc1.". Whatever page reads the status probably needs updating to use the new field.